Filling an output column with dates is only possible one row at a time, through append_date or append_null. Integers already have a bulk path, but a whole run of days from a decoded date column still goes row by row. A bulk append of dates with a missing mask is wanted. It must give exactly the column that the per-row calls give, including the fallback to cells when a day falls outside the years Python's date can hold.

Right now OutputColumn has append_integers, which grows values_ once and writes the run in a single pass. Dates have no bulk path, so every row goes through append_date. That call can also change the column's form: the column becomes Date, or turns into cells when a day is past Python's date years. I can't assume the column is already in Date form, so I keep calling append_date and append_null one row at a time until form_ is Date. After that I scan the remaining days with calendar::python_date, shifting each by kUnixEpochDayNumber and skipping missing rows. If any present day is out of range, I finish the run row by row and let append_date handle the change to cells. Otherwise I copy the rest in bulk. Missing rows are masked to zero there, since that matches what append_null stores. Then I call end_stored_rows.

Checking the range first and copying after keeps the fast loop free of branches, and a failure partway through a copy never has to be undone. The test should run random sequences through both bulk and single appends and compare the results. It should include the day values just inside and just past Python's limits (2932896/2932897 and -719162/-719163), mixed with missing rows and with runs that start on a column that is not yet in Date form.